The Send to Excel hand-over writes its data and AppleScript files into the program's private temporary folder, which is deleted at Quit. The spreadsheet program may read them after that, so they must live in the system's temporary folder, readable only by their owner. The desktop opener is run and waited on for up to 100 seconds. It should be started and left alone, with an error only when it cannot start. The MySQL dump uses `TYPE=MyISAM`, which current servers reject, and loses carriage returns inside values. A failed hand-over should leave no files behind and name the path that failed.

Today `writeHandOverFiles` calls `createUniqueFile` twice. That function builds a `mkstemps` name under `tempFolder::path()`, the program's own folder. It closes both empty files at once and then fills them through `safeSave::save` and `safeSave::saveBytes`. If anything fails, both files are removed. The weak point is where they live. That folder goes away when the program quits, but Excel, or whatever the opener hands the file to, may open it later. So the files have to sit in `tempFolder::systemFolder()` instead, beside the private folder rather than inside it. The tests set `TMPDIR`, so that folder probably honours it.

The system folder is shared, so creating the file needs more care. I'll use `mkostemps` with `O_NOFOLLOW | O_CLOEXEC`. It creates exclusively with mode 0600, so nothing already lying under the chosen name is written through and other users can't read the data. I'll then write straight into that descriptor rather than reopening the path through the safe save. The safe save probably writes a sibling and swaps it into place, and whatever it replaces the file with would need its mode and creation checked again. It is simpler to fill the file I just made. I'll call the new function `createLastingFile`, and `writeLastingFile` wraps it. It runs a writer callback, checks `fclose` as well as the writer, and unlinks the file on any failure, so a half-written file never stays behind.

I'll also fix two edge cases. When `fdopen` fails, the old code closed the descriptor but left the empty file on disk, so the new code unlinks it. A `mkostemps` failure now puts the attempted name in front of the system error, so the user can see which folder was missing. The data file is written first. If the script file then fails, the data file is unlinked as well. The script text is built from `appleScriptText` once the data path is known and written through a `FileSink`, which gives its `finish` error the same way. `<chrono>` and `<random>` are no longer needed, and `<functional>` is needed for the callback.

`openWithDesktop` currently goes through `runProcess` with a 100-second limit. It reports a timeout or a nonzero exit status. A desktop opener may hand off and exit, or keep running for as long as the document is open, so waiting on it is the wrong model. I'll use `detachedStart::start` instead. The only failures worth reporting are failures to start. ENOENT keeps the "is not available on this system" wording, and any other errno is given through `strerror`. Both messages still say where the data is. A nonzero exit from an opener that did start is no longer reported, which fits "start it and let it be".

The MySQL dump has two small fixes. `TYPE=MyISAM` becomes `ENGINE=MyISAM`, and the end-to-end expectations for both CREATE TABLE lines change with it. `mysqlValue` gains a `\r` escape, because the mysql client treats a CR before a line end as part of the line end and drops it, even inside a quoted value.

The tests should check several things. Both hand-over files should have `systemFolder()` as their parent, mode exactly 0600, and distinct names across calls, and `systemFolder()` should differ from `path()`. The tests should also clean up after themselves, since nothing removes these files at Quit any more. A failure test should check that rows which cannot be read, and a `TMPDIR` pointing at a missing folder, each leave the folder's entry count unchanged. The errors should mention "could not be read" or contain the missing path and "No such file". The opener test should expect an empty result for `true`. The end-to-end test should look for the script in the system folder.